A form's Caption that contains "[*]" loses it when shown, because Qt reads that text in a window title as its modified-document marker and drops it. A caption should appear exactly as written, and reading Caption back should return the same text that was set.

Today the Caption property of TForm maps straight onto windowTitle and setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker and hides it. So a caption like a board name with "[*]" in it shows without it. Qt writes a literal "[*]" as "[*][*]", so I give TForm caption() and setCaption(). The setter doubles each "[*]", and the getter turns each "[*][*]" back into one. Caption then reads and writes through these. I keep windowTitle for Qt's own use and do not try to override it, since it is not virtual.

The callers that set a form's title from text, the installed-boards form and TPopupForm::Build, should move to setCaption so they get the same handling. The report caption in the exception handler still reads windowTitle, which probably needs a look. A test should set a caption containing "[*]", check that the text shown keeps it, and check that Caption reads back unchanged. Text without the marker should also come back unchanged.